Today the three exports (the stores' SS menu files, the shared StoreMenu.txt, and the stores' XX files) can only be run by a person clicking through the tabs of the main window. They need to be run unattended from a nightly scheduler, on a machine that may have no display. When the command line asks for one of the exports (--export-ss, --export-shared, --export-xx), the program should do that one export without ever opening a window, report progress and errors on the console, and end with an exit code the scheduler can act on.

Today sub_Main parses the command line, prints help or builds the demo chain when asked, and otherwise creates a QApplication and carries on into the windowed start. The parser can now report a chosen export in cl.exportKind, and the batch runner RunBatch does the start-up work and the export. What this file still lacks is the branch that sends such a run there instead of into the window. I am adding it right after the make-demo check, so that --help and a parse error are dealt with first, and a conflicting pair of exports is presumably caught by the parser before we reach it. The new RunBatchProcess sets QT_QPA_PLATFORM to offscreen before constructing QApplication. I keep a QApplication rather than a QCoreApplication because the export code is the same run function the tab's button calls, and that code probably still touches widget-side classes. It also sets App().ProgDir, which RunBatch's comment says it requires.

Nothing may escape as an exception, or the scheduler sees a crash instead of an exit code. So the rc starts at kBatchFailed, and I catch std::exception, record it with SetErr and LogErrorQuiet, and write a line to io.err. Once RunBatch returns or a std::exception is caught, I then close the store connection, clear the head-office connection and close the message database, the same teardown the windowed path needs. A test should check that an export run returns RunBatch's code and never creates a window, that a thrown error yields kBatchFailed together with a stderr message, and that a plain run without an export still opens the window.